Unsubscribing during delivery currently takes effect only from the next post. A subscriber removed while a notification is being delivered can still be called later in that same post, and a caller cannot rely on "once removal returns, I will not be called again." That makes it unsafe to destroy an object right after removing it. Removal should take effect at once within the post in progress. A subscriber entered twice should lose only one entry. Removal from another thread should not return while that subscriber's callback is still running. Configurable objects must keep working under this stricter guarantee without deadlocking.

The notification test today pins a rule that both additions and removals made during delivery apply only to later posts. In the churn scenario, the third subscriber is taken out partway through a post and is still called at the end of it, giving 1, 2, 5, 3. Delivery probably walks a fixed copy of the subscriber list. I am keeping the rule for additions, since a subscriber added mid-post should wait for the next one. Removals have to bite immediately, so the expectation becomes 1, 2, 5. The property sheet observers follow the same rule: when the first observer removes the second before the second's turn, only 1 hears the change.

Duplicate entries are the subtle case. Ignoring the whole subscriber once any removal happens would be wrong. With twice, after, twice subscribed, and twice removing itself once from inside its first call, exactly one entry goes. The post in progress still reaches the second entry, so the log is 1, 2, 1, and the next post gives 2, 1. That ordering also pins down that the entry removed is the earlier one. I am adding a test for this to the notification manager test and mirroring it in the property sheet test.

The stronger guarantee across threads is that removal waits for a post running elsewhere. This creates a hazard in PMConfigurable. Its destructor and RemoveConfiguration call RemoveNotification while holding lock_. A hook such as OnConfigChanged may call GetConfig, which takes that same lock. The remover would then wait for the hook while the hook waits for the lock. So I take the keys out of configurations_ under the lock, by swapping in the destructor and erasing in RemoveConfiguration, and call RemoveNotification after releasing it. A threaded test should hold a hook on the posting thread. It should check that neither removing the key nor deleting the object returns early, that both finish once the hook is released, and that the hook ended first. On a hang, it should detach the threads rather than block forever.